The application model class has grown into a catch-all. It stores and reads the service key, reports key-store problems, handles sign-in, sign-out and the demo, and sends and reads back unit timers, all next to polling, units and the banner. Views reach the settings window through a callback they have to install. The panel and the screens' sleep each need a pair of separate calls. This makes the class hard to read and hard to test in parts. It should be split along these lines, with behaviour unchanged and callers and tests updated to match.

Today AppModel's public surface mixes several concerns. There is apiKey(), keyWarning() and unkeptKeyReason(). There is signIn (a coroutine that throws SensiboAPI::Failure), signOut, loadDemo and exitDemo. There is setTimer, cancelTimer and timerFired. Privately it carries the machinery behind these: useStoredKey, forgetStoredKey, updateKeyWarning, sendTimerChange, timerFailed, refreshAfterTimer, refreshTimers, refreshTimer and setPodTimer. Its state includes keyStoreWarning, keyStoreProblem and storedKeyRemoved. The header also declares stopPolling and woke, panelOpened and panelClosed as four public entry points, plus a std::function openSettingsHandler that views set through setOnOpenSettings.

I want two focused members, one for the account and one for the unit timers. AppModel exposes them by reference through account() (const and non-const) and timers(). The key-store state and the timer request code move out with them. They still need AppModel's internals: setClient, setDemo, usableClient, the pod list, the banner, and sessions such as signInSession. So I make both classes friends rather than widen AppModel's public API. A more decoupled interface, with callbacks or signals, is possible. But it would duplicate much of the model's state handling for little gain, and the friend route keeps this a mechanical move. I keep serviceApi and setClient in AppModel, since polling and sending changes still use the client. For the demo path I add two small private helpers on AppModel, showDemo and forgetUnits, which the account can call instead of poking at the lists directly. The signals apiKeyChanged and keyWarningChanged stay on AppModel. Only their comments change to point at account().

The Settled callback type moves into its own header so both new classes can use it without including the model. AppModel keeps `using Settled = ::Settled` so existing callers of change and whenSettled still compile.

The lifecycle calls collapse. setAwake(false) stops polling, and stopPolling becomes private. setAwake(true) resets failedRefreshes and restarts polling, as woke did. setPanelOpen(true) records panelShown, counts the open, restarts polling when the listing is missing or stale, and asks the timers to refresh all. setPanelOpen(false) clears panelShown and closes the dropdown. The settings callback becomes a settingsRequested signal, so openSettings just emits it and no longer needs a null check. Whoever installed the handler has to connect to the signal instead, and I still need to find that caller. selectedPod goes. I should confirm nothing uses it, and probably menuBarPod covers the remaining need.

Member order needs care. unitTimers and userAccount take *this and are declared after presetBook and dropdownPicker but before userSettings and serviceApi. Their constructors must only store the reference and must not touch later members. The constructor body calls userAccount.loadDemo() or userAccount.useStoredKey(signInSession) only after all members are built, which is fine.

Beyond the header and the model source, the status item controller needs updating. It switches to setPanelOpen(true/false), and its tooltip reads account().unkeptKeyReason() and account().keyWarning(). The tests need updating too: sign-in, key-warning, polling and sign-out tests switch to the new calls, and timer tests go through timers(). These tests should pin down that behaviour holds. A malformed key fails as badKey with no request. A refused key store still lets the key work for the run, with the warning in the banner. Opening the panel with data 60 s old fetches at once and sets the 15 s pace, while closing returns to the normal pace. setAwake(true) fetches immediately. After sign-out, the model stays quiet until the next sign-in.